Intersects and Disjoint of `relation` always go through GEOS's full relate graph, even when the answer is plain from a single vertex or from the edges of a polyline against a polygon. We want these questions answered sooner, with the same answers GEOS would give.

Today `relation(Relation r, a, b)` hands every pair to GEOS's graph. An invalid polygon it gives up on is tried again with both inputs repaired by make-valid. Intersects and Disjoint need only one bit, yet they pay for the whole matrix. So I am adding shortcuts that must agree with GEOS. If the first vertex of either input lies certainly inside the other, the two meet. I decide that by the crossing rule, with every orientation computed exactly, and where it is not certain I fall back to GEOS.

For a polyline against a polygon, I read the answer from the edges in one pass. The two meet if some path segment meets an edge of a ring GEOS holds, decided exactly. A path of no length counts as its point. Otherwise they meet only if the first vertex of some path lies inside the polygon. For collections, a fixed geometry asked again is probably worth preparing in GEOS, so repeat questions use the prepared form. The header comment must describe all this. Tests should pin down degenerate paths, vertices on the boundary, and that answers match GEOS exactly.